When CheckRowVersion is on, updating or deleting a row in a table that has no key fields and no identity column can hit the wrong row. Such rows are only matched by their version, which does not tell one row from another. The statement should instead match such rows by all their values, the version among them, so only the edited row changes.

Right now GenerateConditions checks for an update or delete with GetCheckRowVersion before it checks for a keyless table. So for a table with no KeyFieldDescs and no IdentityField it hands off to AddRowVersionConditions. That matches only the row version, which is the TIMESTAMP or else every non-blob data column. The keyless path, which sets keyless_ and matches every data column including blobs and long text, is never reached. Rows that differ only in a blob, or that share a TIMESTAMP, then look the same, and LIMIT 1 only caps how many rows change, not which one. The fix is to run the keyless branch first. Every value already covers the version, so nothing is lost. Keyed tables still take the row-version path as before.

The class comment needs to say that the version is among the values in the keyless case. In the test, I'll add CheckRowVersion sessions to the keyless-rows-of-every-type test, with and without SetUpdateAllFields. I'll reset the option at the end and add the flag to the trace so the new sessions can be told apart when one fails.